Any program that calls launchctl (the launcher enabling or disabling its startup agent, the uninstaller removing it) waits with no limit for launchctl to finish. If launchctl hangs, the app hangs with it and never reports anything. launchctl calls should have a time limit. A call that hits the limit should be stopped and reported as an error that names the program and the limit. That error must come through even where a failing launchctl is normally forgiven, such as the uninstaller's bootout. Allowing failures should only excuse a non-zero exit status, never a launchctl that did not answer at all.

Today the uninstaller's runLaunchctl calls services_.processes->run on "/bin/launchctl" with no time limit. It turns a start failure into an error and treats an exit status of 0, or any status when allowFailure is set, as success. It reports any other status as an error in its own domain carrying the launchctl failure text. The StartupManager probably has its own copy of the same logic. A launchctl that never exits therefore blocks forever. I want one shared runLaunchctl in the suite library. It takes the ProcessLauncher, a time limit, the arguments, allowFailure, and the caller's error domain and message. Each program then passes its own wording and limit instead of keeping a duplicate.

The timeout itself belongs in ProcessLauncher::run as a time-limit overload. When the limit is reached it sends SIGTERM, waits a grace period, kills the program if it is still running, and reaps it. It returns a process-domain ETIMEDOUT error such as "The program “launchctl” didn’t answer within 0.2 seconds and was stopped." The key point for the shared runner is ordering. A run error, and that includes a timeout, has to be returned before allowFailure is looked at, so that allowFailure only ever forgives an exit status. Otherwise the uninstaller's ignored bootout would quietly hide a hang.

The test in this file covers that rule. It installs a never-ending launchctl under a temporary root and sets a 200 ms limit. Then it calls runLaunchctl with allowFailure both false and true and expects the exact ETIMEDOUT error each time. Finally it checks that the script recorded two calls, which proves the fake launchctl really ran both times rather than failing to start. The StartupManager constructor also needs the time limit, and its tests and the uninstaller's services need updating to match.